Tokenizing large RTF help sources is slower than it should be. Plain text in these files is usually wrapped over many lines. Today any text run that crosses a line end is copied into a separate string, even though it could be handed out directly from the file's read buffer. The numeric-parameter loop for control words also does more work per digit than it needs to. I want both paths made cheaper. The tokens, their text, their parameter values and the line numbers must stay exactly as they are now, for both file and in-memory input.

In `TextRun`, a run that stays inside one block and stops at a stop character other than a line end is returned as a view into the data. A run that reaches a line end, or the end of the block in hand, is copied into `FText` and then extended piece by piece. Line ends in running text are dropped, so wrapped paragraphs all take the copying path. That is the common case in real sources, and it costs an allocation-prone copy per run.

When the source is a file, the bytes sit in `FBuffer`, which the tokenizer owns, so I can rewrite them. My plan is to compact the run in place. At the first line end I start a write pointer at that position. I skip the line-end character, bumping `FLine` on a '\n' just as the text path has to. Each following piece is memmoved up to the write pointer. If the run then ends at an ordinary stop, I return a view from `start` to the write pointer. The bytes overwritten all lie at or after the first line end, so nothing before `start` is touched. A '\r\n' pair simply yields two line-end stops with an empty piece between them. In-memory input is probably not ours to modify, so it keeps the `FText` path. A run that hits the block end, whether or not it was compacted first, still falls back to `FText`. It is seeded with the compacted bytes, and gathering carries on from there as before. I prefer this to growing `FText` more cleverly, because it removes the copy entirely in the usual case. I still need to check that no earlier token's view points into the region being rewritten. Views are probably only valid until the next call anyway.

In `Next`, the fast path accumulates digits into a `long long`, with a comparison against 10000000000 on every digit. It then negates and clamps to the signed 32-bit range. I want a plain unsigned 64-bit accumulate with no per-digit test. Eighteen decimal digits always fit in 64 bits, so I count digits after the loop, and anything longer than 18 goes to `NextCarefully`, as the data-end cases already do. `hasParam` becomes simply whether any digit was read. The clamp then uses a limit that depends on the sign, 2147483647 or 2147483648, before negating. This keeps -2147483648 exact and pins larger magnitudes at the ends of the range, which matches the old result. A lone '-' still sets `negative` false and is dropped.

Elsewhere, in the help source reader, `FinishHidden` is called often and usually finds nothing to do. I move its empty check inline and put the real work in a separate hot-spot routine.

Tests should compare file and in-memory tokenizing of text wrapped with LF, CRLF and lone CR. They should check the line numbers reported afterwards, and cover a wrapped run that then crosses a read-block boundary. For parameters they should cover 18 and 19 digits, 2147483647, 2147483648, -2147483648, -2147483649, and a word followed by a lone '-'.